The profile store has its own small wrapper for SQLite prepared statements, hidden in its source file. It finalises statements on every way out and makes sure empty texts and blobs are never stored as NULL. The new message search index also needs prepared statements against its own SQLite file, and it has the same needs. Copying the wrapper would leave two versions to drift apart. Make one statement helper that both parts can use. Profile values and merge identities must be stored and read back exactly as they are today.

Today the `Statement` class lives in the anonymous namespace of the profile store. The constructor prepares the SQL with `sqlite3_prepare_v2`, and the destructor finalises it. `Prepared` and `Get` expose the handle, and `Step` runs it. The binders are built around this file's tables. `Bind` always puts two texts at parameters 1 and 2, because "every statement has" them. `BindValue` and `BindBlob` always write to parameter 3. The private `BindText` turns an empty view into "" and copies with `SQLITE_TRANSIENT`. `BindBlob` points an empty span at a static byte and binds with `SQLITE_STATIC`. Those fixed positions only work because every statement here has the same shape: section and name, or key and stamp, then one value.

The search index needs the same lifetime handling and the same care with empty values. Its tables do not have that shape. The message table has nine columns and a history table beside it, so the fixed-position binders are of no use there. A second copy of the class inside the index would also repeat the subtle parts, the empty-text and empty-blob rules, in two places. I would rather move the wrapper into its own header under a sqlite folder and have the index header include it. Its binders will take the parameter position: `BindText(at, text)`, `BindInt64(at, number)` and `BindBlob(at, bytes)`. Each returns the statement so calls can still be chained.

`BindValue` does not belong in the shared class. It knows about the profile store's value variant, a string or an `std::int64_t`, and it knows that the value goes in slot 3. Nothing else has that variant. I will keep it in this file's anonymous namespace as a free template that takes a `Statement&` and returns it. That way `Insert` can still be written as one expression: `BindValue(insert.BindText(1, section).BindText(2, entry), value).Step() == SQLITE_DONE`. The integer branch will go through `BindInt64(3, ...)` instead of calling `sqlite3_bind_int64` directly, so this file stops reaching into the raw handle for binding. `Read`, `WriteMergeRecord` and `ReadMergeIdentities` will spell out positions 1 and 2 with `BindText`, and `WriteMergeRecord` position 3 with `BindBlob`. Each call still checks `Prepared()` first, and the reads still fall back to `SQLITE_ERROR` for `Found` when preparation failed.

The behaviour that must carry over exactly is the empty-value handling. The merge table declares `identities BLOB NOT NULL` and `stamp TEXT NOT NULL`. If an empty identity list or an empty stamp were bound as a null pointer, it would bind SQL NULL, and the insert would fail. So the shared `BindText` and `BindBlob` have to keep the non-null substitutes. The blob lifetime rule also has to stay written on the shared method: with `SQLITE_STATIC`, the bytes must outlive the statement. In `WriteMergeRecord` the blob outlives the statement, so that holds. Texts stay transient, because the callers pass views whose backing may not outlive the step.

The mechanical part is the new include in this file, and the header has to be listed for the build. The old class pulled in `<span>`, `<variant>` and similar headers, so I will check whether this file still needs them directly for `BindValue` and the blob. The search index code will use the shared wrapper from the start, so nothing else should depend on the removed class.

The existing profile store tests should keep passing without changes, since they exercise every statement here. I also want tests that pin down the edge cases the move could break. An empty string value should be stored and read back as an empty string, not missing. A large `int64` value should round-trip. An empty identity list should be written and read back as empty rather than failing the insert. A missing row should still read as absent. If the shared header gets its own test, it should check that binding an empty text and an empty blob yields a non-NULL column of length zero.